An SNMPv2c trap whose later variable binding holds a value longer than the notification record can keep should not be reported as a notification. Today such a message may be accepted, so a stored value could be cut short or garbled.

The MalformedMessagesAreNoNotification table already rejects broken shapes: an unfinished snmpTrapOID.0 and a later binding with no value at all. What it does not cover is a binding that is well-formed BER but whose value is bigger than the notification record holds. The decoder probably copies binding values into a fixed-size field, and it may truncate them or overrun instead of giving up. I want the whole message to count as "no notification" when a value does not fit, rather than hand back a quietly shortened value.

I need to look at the decoder and add a length check against the record's capacity where it copies the value. The limit belongs in the record's definition, not in the test. For the test I add a case to the existing table: the usual start bindings, then a binding under oid 6.1.9 whose value is an INTEGER tlv of 128 bytes of 1. That is well formed but clearly too long, so it should come out as no notification.